A core that stops while another program takes over its HTTP port is not noticed: the liveness check only asks whether the port answers, so the connection stays "connected" and the system proxy stays set. The service should ask the core itself whether it still runs and treat a stopped core as a loss.

Today the service learns that the core died only by probing its inbound port, and the fake core in these tests copies that model. die() and stopCore() just drop the QTcpServer. If something else binds that port, the probe succeeds and the loss is missed. The binding interface is getting an isRunning() query that returns an optional bool. It reports false, true, or nothing when the owner cannot tell. The library exposes this through LibcoreFfi::coreRunning, and _checkCoreAlive consults it before the port probe. This fake has to implement the new override, or it won't compile. It also has to report truthfully so the service sees the core stop.

I'm adding a running flag. startCore sets it true only when startResult is empty, since a failed start must not count as running. stopCore and die() both clear it. I'm returning a plain bool, not nullopt: a fake that always says "unknown" would leave only the port probe to test. A test should pin down that die() with a squatter on the port still ends the connection as coreStopped and undoes the proxy.